With a deep pile of leaves, every update makes each tracking leaf look up its layout root and task queue before it finds out whether the pointer is even near it. Most leaves are far from the pointer. The cheap check should reject them first so that large piles stay responsive.

Right now Leaf::Update first calls LayoutRoot() and asks the root's task queue whether task 0 is present. That check exists so a leaf still blowing in finishes its flight first. Only after that does it call placeFor with the last mouse position. In a pile of hundreds of leaves, nearly all of them fail placeFor, yet each one pays for the node lookup first. The only state placeFor needs is the pointer and the leaf itself, so I can run it before the lookup. The new order is: return early on !mTracking or a failed placeFor, then fetch the root, then bail if the root is null or a task is pending.

This is correct only if placeFor has no side effects that the in-flight case would have skipped. That needs a check, because it writes `place` and may touch other state. The behaviour should not change. A test should confirm that a far-away leaf never moves, that a nearby leaf whose root has a queued task stays put, and that a nearby idle leaf moves to `place`.